The About window ignores the program's dark look and shows its own white background with black text, grey OK panel and a black-to-white rule. It should follow the program's palette, light or dark, like every other window. The title must stay readable, and the light look must not change.

Today the TAboutForm constructor forces a white Window and black WindowText palette for every group. It also gives the OK panel a fixed 240 grey. FormCreate fills the picture with white, and DrawRule draws a black line with Fade(j) grey levels at the ends. The fix is to drop the palette override and derive everything from palette(). The OK panel takes the Button and ButtonText roles. The picture fills with the Window colour. The rule uses WindowText, and its ends blend toward Window by Fade(j)/255. With black on white, that blend gives exactly grey Fade(j), so the light look is unchanged.

The title's blue, kTitleColor, would be hard to read on dark grey. I am adding TitleColor(), which passes it through ReadableTextColour with the palette. I still need to check that helper in MarkColours.

The header comments need updating. The screenshot test should now expect a dark pixel at (299, 2) instead of white.